The form designer can place invoice fields, but there is no way to load a scan or PDF of the blank pre-printed form and see it behind the sheet. This makes aligning fields largely guesswork. Users want to pick a picture of the form, adjust its offset, scale and lightness, and remove it again. The picture should be kept in the program folder and also be available to the screen preview. If the stored picture cannot be read, the user should be told why.

Right now Tfatura_basimi creates the FormDesigner with only the layout and the ppi. The lazy output() builds a plain ScreenAndPrinter, so the preview never knows about a form picture. I am adding a single FormStore owned by the main window and created on first use from programFolder_. The designer and the preview both read that same instance, so a change in the designer probably shows up in the preview without reloading anything. The designer takes a FormStore pointer that may be null; its fixture passes nullptr and then simply has no form tools. The preview gets its picture through a callback that asks formStore().background(QSizeF(2100, 2970)), which I take to be the page size in tenths of a millimetre. It asks on each call, not once, so later edits are picked up. I also have to be careful that the lambda in output() captures this. The window outlives output_, so that capture holds.

After show/raise/activate, showFormDesigner calls reportFormProblem. That function warns only once, so if a kept picture fails to load the user learns why the first time the window opens, not on every raise. Tests should check a few things. The designer built with a null store has no form toolbar. Reopening the designer reuses the same store. The preview's form source follows whatever the store currently holds. A broken kept file produces exactly one report.